Help in the desktop app does not work well. It hands a .chm help file with a topic fragment to xdg-open, and on many desktops nothing can show that. We want help pages to open inside the app's own window, with Back and Contents buttons, only when a person is using the GUI.

Today the help layer checks that a single help file exists and launches xdg-open on it with the topic number as a URL fragment. That depends on the desktop having something that can read a CHM, which usually fails. The platform side is moving to a registered viewer: showHelpPage forwards to whatever viewer was set, and it reports an error when no viewer is set. So main has to create a HelpWindow and register it. The window should only exist when not in commandLineMode, the same gate already used for setDialogs. A command-line run builds no windows, so there it stays unregistered, and a help request simply fails with an error.

I'll hold the window in a std::optional and register it with emplace() inside that branch, which keeps its lifetime to the end of main. On exit I'll clear the viewer next to the dialogs reset, so nothing points at a destroyed widget.

Tests can use a recording viewer. They should check that a missing page still goes through the viewer and that the audit log records the "not found" text.